The APNG reader's tests have two gaps. First, they never feed it an interlaced (Adam7) APNG, so nothing checks that interlaced frames decode correctly. The risky cases are small or offset frames where some of the seven passes are empty. Second, nothing checks how opening a file from disk behaves. A valid APNG with a misleading extension should still load. A missing path, a folder, a non-regular file such as /dev/null, and an empty file should each fail with the right kind of failure and a cause a user can understand.

The test support code can only build non-interlaced files today. DeflateRows writes Height rows of Width RGBA pixels, each with filter byte 0, and MakeApng writes the IHDR interlace byte as a fixed 0. So no current test can show whether the reader handles Adam7. I need to know this before trusting it on real files. I still need to check how the reader deinterlaces frames, since interlacing applies to each frame's own size and not the canvas.

I will not work out expected interlaced pixels by hand. Instead I will teach the helper to write the same pixels in Adam7 order and give the spec a flag that sets the IHDR byte. The test can then load each file twice, once plain and once interlaced, and require every composed frame to match. The plain path is already tested, so it serves as the reference, and the comparison checks the whole pipeline including composition. The helper gets a default of false for the new argument, so existing callers don't change. A plain image fits the same loop as one pass with starting column and row 0 and steps of 1.

The edge cases are mostly empty passes. Under the PNG rules, a pass that has no columns also writes no rows and no filter bytes. The helper must skip those passes explicitly, because otherwise it would write rows with only a filter byte. A pass with no rows needs no special handling, since its row loop never runs. I will choose frame sizes that hit these cases: 1x1, 2x1, 3x5, 9x2, and the full 11x9 canvas. Several of these get non-zero offsets, so both sub-canvas placement and many empty passes are covered. Each frame gets pixel values that vary by frame index and position, so a pixel in the wrong place or a missing pass shows up as a mismatch.

The second test checks LoadFile. A valid one-frame APNG is written under a name ending in ".gif", and it must load with no failure, which shows the reader looks at the bytes and not the extension. The error cases are a missing file (Unreadable, "file not found"), the temp directory itself (Unreadable, "is a folder"), /dev/null (Unreadable, "not a regular file"), and a zero-length file (NotGif, "the file is empty"). To make the empty file, I write one byte and then resize the file to 0.

The test matches each cause as a substring, so the messages can gain more context later without breaking it. SCOPED_TRACE shows which path failed. Before settling the exact wording, I still need to confirm that the reader's LoadFile returns these kinds and phrases.